When the cash flows have no outflow or no inflow, the calculator currently displays an internal rate of return of -100%. That is a meaningless number. In that case the IRR field should show that no rate exists, and NPV and NFV should still be shown as usual.

Right now sb_calculateClick passes InternalRateOfReturn(0.0L, series) directly into checked::Mul with 100.0L inside the lambda given to ShowMeasure. The IRR search returns -1 when the flows contain only outflows or only inflows, since no rate can balance them. That sentinel then gets scaled and shown as -100%, which reads like a real answer. Each measure goes through its own ShowMeasure call so that one failing does not stop the others from being shown. I infer that ShowMeasure already catches exceptions from the lambda and displays a failure state for that field, so the cleanest fix is to throw from inside the IRR lambda when the result equals -1.0L. I'll use std::domain_error, which probably needs <stdexcept> if it isn't already included. I'll check that ShowMeasure actually catches that exception type.

Putting the check in the caller keeps the search's contract unchanged. A genuine -100% rate would also be rejected, but it balances a set of flows only in degenerate cases, so that trade seems acceptable. Tests should cover three cases: all-positive flows, where IRR shows no value while NPV and NFV still appear; all-negative flows, with the same result; and mixed flows, where IRR is still shown as a percentage.